The gauges, CPU meter and history graphs repaint their pictures immediately on every update, even when nothing is looking at them. Timers fire often, so the same pixels get drawn again and again for nothing. A surface should hold on to how it is drawn and paint only when its pixels are actually read, always showing the latest values.

Today drawProgressBar, drawCPUGraph and drawGraph each clear their DrawingSurface and draw lines straight into it inside a Trap. Each tick repaints whether or not anyone reads the pixels. Instead, each surface keeps a drawing closure, set once in the owning constructor. The update calls only store state (barPhysPercent_, barPagePercent_, shownPercent_, or the history arrays the closure holds by reference) and call redraw(). The Trap and its "frmMain,..." context move into the closure, so failures are still reported under the same name. The closures capture member references. That is fine because the surfaces are members of the same object.

Reading pixels now draws, which changes the surface's state. So pixel(), image() and the like cannot be const, and the callers must follow: segmentAt in this test, the bar reference, and the differences helper take non-const DrawingSurface&. A test should pin down that redraw only signals changed, once per call, and that nothing is drawn until a look. The look then draws the latest state exactly once and emits no extra change signals.